Rotating or resizing a picture gives no sense of how far it has come, and it can't be stopped. The worker just says "no measure", so a long turn of a big picture shows an indefinite wait that can't be cancelled. Rotation and resize should report real progress and honour a stop request. A stopped job must leave the picture's size unchanged. Watching progress must not change the result.

Right now the reshape job in `start_reshape` sets `permille` to -1. It then calls `rotate_picture` and `resize_picture` with no way to report progress or be interrupted. Both already work in row loops. Rotation runs a masked copy and then either a quarter-turn pass or a resampling pass, each through `for_row_chunks`. Resize feeds rows into `AreaAverage`. So the natural hook is an optional `Progress*` that defaults to null, keeping every existing caller the same. In `for_row_chunks`, each chunk checks for stop before taking work and reports a share of the whole. That share is split between the copy and the main pass: 100 for the copy before a resampled turn, 500 before a quarter turn. In resize, I check every 64 rows.

The key edge case is stopping. Chunks already running finish, so the working image may be left half done. What must not happen is `store.width`/`height` being updated to the new shape, so rotation checks stop once more before committing. Resize returns before its loop ends, so the store's size should still be the old one, though I want to confirm that in the remaining resize code. The test should cover turns of 30, 90 and -180 degrees plus a resize. A watched run must match an unwatched one exactly and report some progress above zero. A run stopped before it begins must leave the plane and the 150 × 90 size untouched.